Saving a shooter with F5 takes noticeably long. Afterwards the list cursor is found again by searching for the name, so with a namesake it can land on the wrong shooter. F5 should be faster and leave the cursor on the shooter just saved, even when a new name moves him in the list.

At the moment F5 checks inside one transaction, through GeaendertSeitLaden, whether the row changed since loading. The save then asks the database a second time, in SchuetzeVorhanden, whether the number exists. After SchuetzenListeAlfabetisch reloads the list, GeheZuSchuetze looks for the row by name and first name. That is a search, and with two people called "Meier Fritz" it probably stops at the first one. I will keep the number that GeaendertSeitLaden actually found in m_gefundenImF5, so that SchuetzeVorhanden can answer without a query. A scope guard around the F5 clears it, so it never carries over to a later save. A shooter deleted elsewhere is not cached, so he is still inserted anew.

For the cursor, I note the current row before reloading. The new SchuetzeInZeile then checks that the row is below the model's row count and still holds the same Nr. If it does, GeheZuZeile is enough. If not, for example after a rename, the code falls back to the name search. The paged model should then read only the page the view asks for. A test should put a namesake next to the shooter, save with F5 and expect the same row and Nr. After a rename it should expect the cursor to follow him to his new row, with both edits stored.